Allocating an Array still costs a call into the C allocator for the shared_ptr control block, even when the elements themselves come from the aligned heap's pools. This matters most for small arrays. Every allocation an array needs should come from the heap so that small arrays avoid the system allocator entirely.

Today Array<T>::alloc takes the element block from aligned_heap::instance().vector_alloc, or uses nullptr when count is zero, so that use counts still behave alike. It then builds a boost::shared_ptr with aligned_heap::vector_free as the deleter. That constructor allocates the control block with the default allocator, so every array, including empty ones, still goes to the C heap once. The heap now offers node_alloc and node_free for small non-element blocks, reachable through groundwork::core::mem::node_allocator. Passing that allocator as the third constructor argument keeps the deleter, keeps the guarantee that shared_ptr frees the block if the control block cannot be made, and moves the control block into the pools.

The control block must not count as a live element block. The heap test should check that a node_alloc leaves aligned_heap::live() unchanged. node_allocator<T> is probably rebound by boost to its internal control-block type, so it needs a working rebind, and that should be checked. The comment should say that control blocks now come from the pools too.